A site is recompiled only when its definition file is older than the project (AF) file. If the runtime configuration is switched to a different project whose file is older, the site stays compiled against the old project. We want a recompile whenever the project differs from the one last compiled against, as well as when the times say so.

Today GetAFFileTime opens the runtime configuration file and finds the first "AF=" line. It returns the time of the file named there, or nothing. The freshness check only compares that time with the site's time. To tell whether the project changed, the caller needs the AF path itself, not just its time. So I'm splitting the lookup out as GetAFFilePath, which returns an optional path. It is empty when the configuration file can't be opened or has no "AF=" line. GetAFFileTime then becomes a thin wrapper that returns nothing if there is no path, and otherwise GetFileTime of that path. Its behaviour stays the same. I'm also dropping the separate found flag, since the optional carries that.

The path probably feeds the project text recorded with each compile, which is likely where ProjectRecordText gets its data; I still need to check that. SiteNeedsCompile gains a record_current argument. A stale record forces a compile, but only when both times are known. The record is read only when the times alone don't already demand a compile. Tests should pin the new cases: a stale record with a newer or equal site time compiles, and a missing time never does. I'll also declare GetAFFilePath in the header.